The connection-rate benchmark runs against the ordinary TCP echo sink. In that setup the generator closes each connection first, so the time-wait state builds up on the client side. On the direct path, the generator's connects then spend their time searching the local port range past thousands of closed connections, and that search ends up setting the measured rate. The benchmark should instead measure a server that answers one request per connection and closes it, so the number reflects the forwarder.

Right now run_suite starts three sinks: discard, echo and udp. The "connections" measurement goes through measure_both against the plain echo sink and its forwarded port, f_echo. tcp_connection_rate sends 64 bytes, reads 64 back and closes. Because the client closes first, it is the client that holds time-wait. That skews the direct baseline, and probably the proxied run too. I want the sink to close first, the way a one-request server does. So I add a sink kind that echoes the first REQUEST_SIZE bytes and then closes. This has to be a separate sink rather than a change to the existing echo sink, because the latency measurements presumably still need a connection that stays open. The suite gets a fourth sink, echo_once, plus its own free port, f_echo_once, and a rule for it labelled "echo-once". The connections measurement then uses that sink, its port and that forwarded port. The other measurements stay as they are.

On the client side, success now requires two things: the full echo, and an end of stream seen before the client closes. The receive buffer is one byte larger than the request so that the end of stream shows up. If a read returns an error, or the close arrives before the echo is complete, that counts as a failure. A test should check that the failure count stays zero through both the direct path and the forwarder. It should also check that the sink closes even when the echo goes out in pieces because the send buffer is full.